Opening the clipboard against an X server that has no other clients can fail with "kan geen verbinding maken met de X-server". The liveness check's own connection closes first, the server resets, and the real connection is refused. Connecting must succeed in that case too.

Today X11Connection::open calls probe_x_server, which sends a set-up request and waits up to X_SETUP_TIMEOUT for any answer. It returns only a Status, so the probe's descriptor closes inside the function before XOpenDisplay runs. When the probe was the server's only client, that close makes the server reset, as X servers do by default. XOpenDisplay then lands during the reset and gets refused. Tests never saw this because the Xvfb helper starts with -noreset.

I will make probe_x_server return the connection as Result<UniqueFd>, empty when there was nothing to probe. open will hold it until XOpenDisplay returns and only then clear it, so the server always has a client. A fixed sleep or a retry after failure would only hide the race. Holding the connection removes it. The probe should still hand back its descriptor when sending fails. The XvfbServer helper needs an option that leaves -noreset off. A test should start such a server with no other clients and check that open succeeds.